When the USB device is unplugged while the transport is open, nothing records that it is gone. A failed read or write looks the same as a timeout or a transient error. Callers need to tell that the device has disappeared so they can close the transport and recover cleanly.

Right now `UsbTransport::write` and `UsbTransport::read` call `libusb_bulk_transfer` and collapse every nonzero return into -1. A timeout on an idle read endpoint is routine, but `LIBUSB_ERROR_NO_DEVICE` means the handle is dead and will stay dead. The caller can't tell these apart. The handle stays non-null, so `isOpen()` keeps reporting true after an unplug. I'll keep the -1 contract so existing callers are untouched. I'll add an atomic lost flag that either transfer path sets when it sees `LIBUSB_ERROR_NO_DEVICE`, and expose it through an `isLost()` override. That override probably means the base interface needs a matching virtual, which still needs checking. I won't null the handle inside read/write. That would race with `close()` and with the other transfer thread, so freeing the handle stays with whoever calls `close()`.

The flag has to be atomic because reads and writes may run on different threads, the same reason `m_pHandle` is atomic. `open()` must reset it, or a reopened device would still look lost. I'll clear it at the end of `open()`, just before the new handle is stored in `m_pHandle`, whether or not a handle was obtained. A test should check three things: a `NO_DEVICE` result from either read or write sets `isLost()`, a timeout does not set it, and a later successful `open()` clears it.